Archive creation, addition and extraction can now work on several rows or entries at once, but the command line gives no way to say how many threads a run should use. Users on large machines cannot ask for more, and users who want predictable, light runs cannot ask for one. I want a `--threads` option, with the short form `-j`, accepted wherever files are prepared or decoded. It should take a whole number from 1 up to a sensible ceiling, and it should reject anything else with a clear message. Commands that only list an archive should not accept it.

The parser maps each spelling in kOptions to an Option value. AllowedOptions decides which options each CliCommand accepts, and the switch in ParseCommandLine stores each value into the request. The work underneath is being reshaped: rows are prepared through a worker's bindings, and each extracted entry is decoded by DecodeEntry with its own reader of the archive. That makes the thread count a real setting, but nothing on the command line reaches it yet.

I'll add a Threads value with the spelling "--threads" and short 'j', and it takes a value. In AllowedOptions, the Add branch is where creation falls through, so putting Threads in that set covers both commands. Extract gets it next to Output, Overwrite and KeepExisting. List stays without it, because listing does no per-entry work. For parsing, ParseDescriptor already turns a string into an int using strtol, an errno check and an INT_MAX bound. I'll reuse it instead of writing a second number parser, and then check the range in a small ParseThreadCount. The upper bound is a named constant, kMostThreads, set to 64. Sixty-four is my own choice of ceiling, meant to keep a typo from spawning thousands of workers. The error message is built from that constant, so the text and the limit cannot drift apart.

Edge cases: zero and negative values fail because of the n < 1 check. Values above 64 fail. Anything ParseDescriptor refuses also fails, and the message quotes the offending value back. req.threads is written only on success. What ParseDescriptor does with trailing garbage such as "4x" still needs a look, since it decides whether that is accepted.

The request struct probably needs a threads field with a default, and that default still has to be chosen and checked. The creation and extraction paths then have to read it when they size their workers. Help text likely needs the new option too. Tests should cover: -j 4 and --threads 4 on create, add and extract; the option being refused for list; the boundary values 1 and 64 accepted; 0, 65 and a non-number rejected with the exact message.